The same vertex bounding-box scan, finding the minimum and maximum x and y over a run of screen points, is written out by hand in several places. These include polygon stamp masking, display list recording of polygons and stamped polygons, and band-cost estimation. The copies drift in types and in which axes they track. They also read element zero without checking that the span is non-empty. There should be one shared definition that every caller uses, so the bounds are computed the same way everywhere.

Right now maskPolygonStamps scans offsets and then points, tracking min and max on both axes to build `box` and `reach`. DisplayList::polygon and polygonStamps do a y-only version of the same scan to feed setRows. bandEdges repeats it over x, with int64_t. Each copy starts from element zero. In the mask function the early return on `points.size() < 2 || offsets.empty()` protects that read. I put one helper in the canvas header: a box with inclusive left/top/right/bottom edges. It comes back empty, with right and bottom one below left and top, when there are no vertices, so a caller that forgets to guard does not read past the end. I include "render/canvas.h" here so this file sees it.

The callers keep the same arithmetic, with the box edges replacing the loose locals. The QRect from two corners stays inclusive, which matches the edges-included box. setRows gets top+reach.top and bottom+reach.bottom as before. In bandEdges the x sums were int64_t through the min/max calls, so I widen explicitly with int64_t{box.right} before adding, to keep overflow behaviour unchanged. A test should check that vertexBox of a single point gives a one-pixel box, that mixed-sign points give the right extremes, and that an empty span reports empty(). The existing stamp-masking and band-split outputs should stay pixel-identical.